The code that builds an element's frame geometry (picture bounds, four corner points, client rectangle, stretch settings) is written out field by field in three places: popup frames, the form frame and custom-control records. These copies can drift apart. Consolidate them so every frame kind fills geometry identically.

Right now TvxPopupFrame::Element, TvxFrameGeometry::PictureGeometry and TvxElementGeometry::FromRecord each create a TvxElementGeometry and copy the same twelve things by hand. Those are the four corner points and the six stretch fields, all taken from a record, plus R and Client. Only three inputs actually differ. R is the picture surface bounds for the popup and the form, and skinrect for a control. Client is itemsrect for the popup, clientrect for the form and clientrect for the control. The record type also differs between the three.

The records are unrelated types whose members happen to share names. So I'll write one static member template in the header, parameterised on the record type, that takes the picture and client rectangles explicitly. I won't add a common base class, because that would mean touching the record definitions. The header comment mentions hint frames too, so any other caller that copies fields this way probably needs a look. A test should confirm that each frame kind still produces the same geometry, especially that the popup takes its Client from itemsrect.